The chart widget's plot area is no longer a public field. It is now read through a plotRect() call and worked out from the widget's current size and margins. The small program that renders the reference pictures (empty, one point, sine, selecting, zoomed, indicator, indicator at the right edge) still reads the old field, so it no longer builds. It needs to build again and produce the same pictures from the same mouse positions. Its layout should also follow the project's formatting, since several one-line blocks and calls run past the line width.

This program builds a chart per case, feeds it points, sometimes sends synthetic mouse events, and saves a picture under a name. For the selection, zoom and indicator cases it first calls grab() so the widget is laid out. It then reads c->plotRect as a data member and places the mouse at offsets from its top-left corner. In the widget, that member used to be recomputed by setLeftMargin and setBottomMargin. Now the widget keeps its margins in a separate object, and plotRect() derives the rectangle from size() each time it is called. The field access no longer compiles.

The fix is to call plotRect() where the field was read. I keep the grab() before it, because the rectangle depends on the widget's size. Reading it after grab() means the offsets, such as 300,50 to 600,400 for the selection and plot.width() - 5 for the right-edge indicator, land in the same places as before. A derived rectangle is never stale, so it cannot disagree with the margins the way a cached field could. I see no reason to copy the margin arithmetic into this program when the widget already exposes the result. The chart's unit tests already make the same switch in their mouse helper.

While I am here, I split the one-line case blocks into normal blocks and wrap the two long sendMouse calls so the file matches the formatter's output. None of this changes behaviour. To check the change, every case should still save successfully so the ok flag stays true, and the selecting, zoomed and indicator pictures should match the earlier ones pixel for pixel. That shows the rectangle read through the call equals the one the field held.